Two root-only end-to-end tests run the client as another local user (nobody) inside network namespaces: the killed-client cleanup test and the elevated-restart test. Each carries its own copy of the same setup. That covers the check for required tools and namespaces, opening files and folders to everyone, copying the secret-service session script, making the home folders, starting the shadowsocks peer in the server namespace, and signing Ann in. The copies drift and are tedious to keep in step. The shared test support should provide this setup once, so both tests, and any later test run as another user, stay short and consistent.

Both other-user tests define their own `makeOpen` in an anonymous namespace. Each loops over setpriv, setcap, dbus-run-session and gnome-keyring-daemon, looking on the PATH and in /usr/sbin, then creates the namespaces and QSKIPs with the reason. Each copies `KORVANTA_WITH_SECRET_SERVICE` into a place the other user can read and makes home, home/config, home/data and home/cache open to everyone. Each then sets the peer's listen address and command prefix from the namespaces before starting shadowsocks. The later steps also look the same in both tests: the event file, starting the driver, signing in, and building the environment with a copied CA. The copies already differ. One test puts the script in the work folder, and the other puts it under tools.

The shared support file, which already holds `clientEnvironment` and `chooseLocalProxyMode`, is the natural home. I put the other-user pieces in a namespace `OtherUser` so their purpose is plain at the call site. `startPeerInServer` stays outside it because it concerns the namespaces, not the user. The helpers cannot use QVERIFY or QSKIP, since those only work inside the test slot. Each helper therefore returns an empty QString on success and a reason otherwise, and the callers wrap that in QSKIP or QVERIFY2. The callers keep control over whether a missing tool skips the test or fails it. For the tool check I keep the wording "missing tool: " and "network namespaces are not available: " so the skip messages do not change.

`prepare` takes both the work folder and the script path, because the two tests put the script in different places. It also opens the work folder itself, which replaces the separate `makeOpen(m_work.path())` each test does now. The elevated-restart test still opens its tools folder and fake pkexec itself, so `makeOpen` must be public in the namespace rather than file-local. `startPeerInServer` turns an empty error from `peer.start` into "the peer did not start", so a QVERIFY2 never prints a blank reason.

`startAndSignIn` creates the event file empty and opens it before starting the driver. The other user can only write there if the file already exists with open permissions, and its standard output passes through setpriv. The helper sends the login, waits for the "login" event's ok, and then takes the first entry of the "fetched" subscriptions. An empty URL counts as a failure, which covers both a missing event and an empty array. The `environment` helper removes any old ca.pem before copying, because QFile::copy will not overwrite. It also drops DBUS_SESSION_BUS_ADDRESS so the other user gets its own bus from the session script. It always returns empty unless the CA copy fails.

In the tests, the now-unused QJsonArray and QStandardPaths includes go away, and QStandardPaths moves to the support file. The header needs declarations with short comments that say what each helper guarantees, including that `unavailable` leaves the namespaces created when it succeeds. The calls to the driver, panel and peer classes have to match their existing signatures. I believe `setEventFile` and `errors` exist, but that still needs a check.

The refactor should change no behaviour, so the evidence is that both tests still pass under root and still skip cleanly without it or without a tool. It would also help to confirm that a failure in `prepare` or `startAndSignIn` surfaces a readable reason in the test output rather than a bare failed check.